Several FTP test suites each carry their own copy of the same helpers: the scripted login (greeting, then 331 and 230), and the code that points a test client at the scripted server as user "bob" with password "secret". The IPv6 and dialogue suites also each keep a private temporary-file helper. The copies already differ in small ways, such as the greeting text, and any change has to be made in every suite. These helpers should live in one shared place so that every suite uses the same ones. Each test's dialogue must stay exactly what it is today.

In this fault suite, a file-local `LogIn` sends the reply "220 Ready" and then answers the user and password commands with "331 Password required" and "230 Logged in". A file-local `Prepare` sets the port from `server.PortText()`, the user "bob", the password "secret" and the passive flag. The regression suite has the same login and a two-argument `Prepare`. The dialogue and IPv6 suites greet with "220 Scripted server ready" instead, and the IPv6 and TLS suites repeat the port, user and password lines inside their own `Prepare` overloads. None of this is hard. The trouble is that the same three lines exist in four or five places, and nothing keeps the copies in step.

I'll define one login routine next to the scripted server and have it take the greeting as a parameter. Hard-coding either greeting would quietly change the dialogues of the suites that use the other one, and some tests probably check the greeting they receive. So every call site in this file passes "220 Ready", which is what the local copy sends today. The two-argument client setup belongs with the test client. I'm moving that header into the support directory, so the include here becomes "support/FtpTestClient.h". There it sits beside the scripted server header it now needs and beside the message-pumping helper it used to define inline.

This file's `Prepare` takes a third argument for passive mode. I'm keeping it as a thin local overload that first calls the shared two-argument form and then sets passive. I'm not pushing the passive flag into the shared helper, because the TLS and IPv6 suites already have their own extra arguments. A shared two-argument base that each suite extends covers all of them without any defaults. One thing I need to confirm is name lookup. Inside the anonymous namespace, the unqualified `Prepare(ftp, server)` first finds the local three-argument overload. The shared one is probably still reached through argument-dependent lookup, because the client and server types are its arguments. If the build disagrees, I'll qualify the call.

Beyond this file, the same edit goes into the regression, dialogue, IPv6 and TLS suites: drop the local copies, fix the include path, and call the shared helpers with each suite's own greeting. The temporary-file helpers from the dialogue and IPv6 suites move into a shared test-files header. These two copies differ in how they lay out their files: the dialogue one makes a directory per file and can read the file back, while the IPv6 one writes a bare file. The shared version needs to satisfy both kinds of use. The build files probably need checking for the header's new location.

The test here is that nothing changes. Every row in the fault table should still run the same dialogue, from the slow server to the refused active connection, the lost control connection and the multi-line listing replies. It should still report the same outcomes. In particular, the greeting the client sees in this suite has to remain "220 Ready".